When something fails part way, the schedule's files are left in bad shape, and the user rarely learns why. If a bulk edit's writes fail, new note records that no day cell points to stay at the end of the notes file. A write cut short can leave a partial record at the end of a working file, and then the schedule cannot be saved again. Save and Save As report only that they failed, with no reason given. Temporary archives from a killed save pile up in the working folder. The cost report text is written without checking every byte. Failures should leave files consistent and give a readable reason.

Right now a note batch only tracks which of its stored records made it into the file. When a batch is not written in full, EndNoteBatch moves NextNoteNo past the last record written. Nothing removes records that were written but that no cell ended up naming. I want DropUnreferencedBatchNotes(firstDay, lastDay) for that. New records belong to this run alone, so only its days can name them. It reads those days in chunks and finds the highest note number, taken as an absolute value, that falls between the batch's original file length and the current one. Then it truncates the notes file to that many records and stores the result in a new keptRecords field. EndNoteBatch then uses keptRecords before anything else. NextNoteNo becomes keptRecords + 1 if anything new survived, and otherwise the counter read at the start. A number cell that happens to match a note keeps that note alive, which does no harm. A test should cover a run that fails after writing notes and check the file length and counter afterwards.

Files left with a partial last record come from earlier failed writes. A save accepts only whole records, and the archive step will check for this, so these files need repairing when opened. I plan a static CompleteLastRecord that pads the file up to a whole record, which keeps what the short record already reads as. It runs after each init step, and it needs a WorkFile::resize.

For saves, I add a public LastSaveFailure string, set from the Status reason. That needs Status to carry the errno so the system's wording comes through. I also add a static RemoveStaleTempArchives, run when an archive is opened. It matches libzip's name-plus-six-characters temporary names and leaves alone one still being written. The report text gets its own WriteReportText so every byte written is checked. OpenReportTextForWrite should create the file afresh, not write through a link.